When printing stops because one problem runs past the page limit, the teacher gets only "We're sorry. This item cannot be printed." They are not told which item caused it. In an assignment of many items, and especially with scrambling on, the teacher cannot find the item that needs shortening. The abort message should name the offending item by its printed number and, where one exists, its title. This should work both for a single printed problem and for each item of an assignment.

Right now Prepare calls RenderHeader and then either RenderAssignment or RenderProblem. RenderAssignment sets QuestionLabel and m_problem for each problem in turn before rendering it. When the render throws TTDXPrinterAbortException, the exception passes up unchanged, so nothing on the way up knows which item was being rendered. The label is already there in QuestionLabel. The title is not, so the printer needs to know the title of whatever it is rendering. I plan to keep an m_renderTitle member. For a single print it takes the public ItemTitle in Prepare. For an assignment it takes the matching entry of a title list while RenderAssignment loops. RenderProblem can then catch the abort, rebuild the message from the label and the title, and throw it again.

The catch here is scrambling. PrintAssignment shuffles m_assignmentProblems in place, so a title list kept separately would drift out of step with its problem. I copy AssignmentTitles into m_assignmentTitles and resize it to the number of problems, so that missing titles become empty. I then swap titles at the same j and k as the problems. That seems cleaner than looking up each problem's original index. The finish guard clears the titles next to the problems. RenderAssignment uses value(), which tolerates a short list. Callers have to supply the titles, so the panel and the print-items code need a Title accessor. Tests should check the single-problem wording, "The problem takes more than 40 pages.", and that an assignment names the correct item and title even after a scramble.